When a grid column's drop-down list has two items with the same key, choosing the second item in the pop-up records the first item instead. The column's located item, and every value read from it, come from the wrong entry. The item the user picks should be the one the column treats as chosen, even when keys repeat.

Today ChooseListItem reads the chosen row's record and calls LocateComboxByKey with that record's key item. The search stops at the first record with a matching key. When keys repeat, the located index goes to an earlier item, not to the one at Index. The cell value comes from the right record's item 0, but GetComboxItems and LocatedIndex then describe a different record. The index is already known, so searching by key again is the wrong step. I want the column to take the index directly through a setter, SetLocatedIndex. It accepts -1 (nothing located) through Count-1 and throws kListIndexOverflow for anything else. A refused value must leave the old index as it was. ChooseListItem can then read item 0 through GetComboxItems.

The grid test should give the column two items sharing the key "same", with the key item set to cbItem2. It opens the list and picks row 1 with Return. It then checks that LocatedIndex is 1, that GetComboxItems(2) is "second", and that the cell shows "B2". A column-level test should cover the setter's bounds and show that -1 clears the located item.